When a collision tree is placed with a mirroring transform, one with a negative-determinant basis such as a reflection, sweeps against it see every triangle's winding reversed. Front and back faces are swapped, so hits are judged against the wrong side. Mirrored placements should collide exactly as unmirrored ones do.

In CollisionTree::Walk, when the transform is not the identity, each candidate triangle's three corners are carried into the sweep's space with transform.Apply, and their order is kept. A rigid transform with a negative-determinant basis is a reflection, so keeping the order reverses the winding. Whatever later reads the winding, such as the face normal or a one-sided test, then sees the triangle facing the other way. The fix I want is to record once, during setup next to identity, whether transform.basis.Determinant() is below zero. For a mirrored transform I then swap the second and third corners after transforming. That restores the winding the triangle had in its own space. Swapping once per triangle in the walk is cheaper than flipping normals at every place that uses them.

The identity path skips all of this, and it cannot be mirrored, so nothing changes there. The sweep checker in the tests has to build its reference triangles the same way. There it takes corners in groups of three and swaps the second and third for a mirrored transform. A test should sweep against a reflected tree and check that the hits and the sides they report match the unreflected case.